Score awards often arrive from contact handlers that run inside the physics step. Right now their score popups are built on the spot, which creates scene nodes at a point where no nodes may be made. Awards should still count immediately, but their popups should appear without touching the scene mid-step. The reveal timing, measured from the award, must not change, and a level restart must not leave stale popups behind.

Today AddScore updates the score type counts and m_LevelScore, then calls CScorePopup::Spawn right away with m_Level, m_RenderPasses and IsWideScreen(). When the award comes through a contact handler during the physics step, that call builds nodes in the middle of the step, which is not allowed there. The counters themselves are harmless, so I keep updating them immediately and only defer node creation. AddScore will record the points, position, type and delay in a member vector. OnTick will drain that vector first thing, before m_PopupDelay is decremented, and spawn each popup against the current level. The delay was already computed at award time, so it is stored unchanged. I move the vector out before iterating so a spawn can't disturb the list being walked. I also clear it in RestartLevelEnd before the level is destroyed, so popups queued against the old level never get spawned into the new one.

Tests that award points and then check popups immediately will now need a tick first. Counters should still update at once. Suppressed or out-of-range awards should still produce nothing after a tick. Simultaneous awards should still stagger. A fresh award after the queue has drained should still show almost at once.